The interface the index document uses to talk to its index view also carries questions about the index itself. These cover busy state, running tasks, list lock, modified flag, item counts, selection, inserting items, rebuilding the value index, option flags and a print state. The view just forwards each of them. That leaves two places to ask the same things, and test doubles have to keep their own copies. The interface should cover only view operations, and the document should get index contents and state from its model.

Right now IndexDocViewServices declares IsBusy, CountRunningTasks, IsItemListLocked, IsModified/SetModified, CountItems, CountAllItems, CountSelectedItems, GetFirstSelectedIndex, InsertItem, RebuildValueIndex, TestFlags/SetFlags/ClearFlags and GetPrintState. CIndexViewDocument implements each one as a one-line forward to mView. InsertItem also does a ThrowIfNil_ first, and GetPrintState returns mView.GetViewState(), which is compared against kViewPrintStateReady. The view already receives the document's model through SetModel. So these are duplicate routes to what the model holds, and every implementer must repeat them. TestDocIndexView even keeps its own item vector, busy flag and task count. I will drop those members from the interface, from the view-document class declaration and definitions, and the kViewPrintStateReady constant. I will also rewrite the interface comment to say that items, counts, selection, state and options come from the model. View work stays: reveal, import, quick search, thumbnails, modes, full screen, theme, print scale.

The callers in the document probably need to move to the model's equivalents. Each one needs a check, especially the print-readiness check that used GetPrintState and any code that counted on InsertItem throwing for a nil item. The test view should answer AddFileToDelete and GetIndexOfItem from the model it is given. Tests should show that counts, the modified state and flags set through the model match what the document reports, with no view-side bookkeeping.